In the configuration panels, a row's delete or reactivate button can be pressed again while the first request is still running. That opens a second confirmation or sends a duplicate write for the same record. Each row should ignore repeated presses until its pending write is done. The "Elimina" confirmation should stay red the whole time. The muted form notes sometimes show names that come from outside, such as a Telegram chat or a bot name, and those must appear as literal text, never read as markup. Panels also need a reliable way to tell whether the session has a signed-in user.

At present `eliminaVoce` and `riattivaVoce` take a plain `QWidget *context`. Each starts a coroutine that waits on a confirmation dialog or an API call. Nothing records that a write is already under way for a given record, so a second click on the same row starts a second coroutine. For delete, that means a second dialog and possibly two delete calls. The fix belongs with the panel, because the panel owns the rows. So I am giving `PannelloConfig` a `ScrittureInCorso` member, exposed as `scritture()`. Both helpers now take the panel and the record `id`, and they start a turn keyed by `QString::number(id)`. If `inizia` hands back nothing, the row is busy and the helper returns at once. The turn is held for the whole coroutine, so it probably spans the dialog, the network call and the snack.

I am keying by record id rather than disabling the whole panel so that other rows stay usable while one is busy. I am also not disabling the row's button itself. Painted list rows probably don't have a real widget per button, which makes a per-id guard the natural place for this check. I take the turn before the confirmation dialog, so a double click cannot open two dialogs. One edge case: the panel may be destroyed while the coroutine waits. The existing `QPointer self` check after the await still covers that. The turn object lives in the coroutine frame, and whether releasing it after the panel is gone is harmless depends on how `ScrittureInCorso` is built, so I still need to check that. Every caller of these helpers has to pass the panel and the id now, and I need to update them all.

`chiediElimina` sets `rossoFisso` so the confirm button stays red. `nota` switches to `Qt::PlainText`, because its text can carry a chat title, and QLabel's automatic format detection would otherwise read a name containing tags as rich text. `sessioneConUtente` reads `userId` straight from `scope.sessione()`. When the facade is replaced at a sign-in, the sign-in state does not carry the user yet, so the session is the source to trust.

Tests should cover three things. A second delete or reactivate on the same id while the first is pending does nothing: no second dialog and no second API call. A different id still goes through. A note built with text like "<b>x</b>" displays the tags literally.